When a snapshot or clip is exported from playback while several panes are on screen, its evidence manifest records no channel at all. Only single-pane exports say which camera they came from. A multi-pane export should still name a channel: the first channel of the panes shown. That way every exported still or video carries a channel in its manifest, and a reviewer can trace it back to a camera without guessing. Single-pane exports should keep recording the selected channel exactly as they do now.

PlaybackExporter builds an evidence::ManifestBuilder with fromRecorder in two places: in saveSnapshot for stills and in open for clip exports. Both pass the same inline expression for the channel. It is the selected channel when layout.columns() is one or less, and otherwise -1. So any multi-column layout produces a manifest whose channel is -1, which probably reads as "no channel" downstream. The export is real footage from real cameras, so the manifest is left emptier than it needs to be.

I want the multi-pane case to use layout.firstChannel(), the channel in the first pane, while single-pane keeps selectedChannel(). The two call sites must agree, so I'll move the choice into one small helper, manifestChannel, next to the other file-local helpers. That way stills and clips can't drift apart again. I could have had fromRecorder take the layout itself, but that would tie the evidence builder to playback types. The builder should stay a plain int consumer. The condition stays exactly `columns() <= 1`, so a zero-column layout still takes the selected-channel branch. I'll leave that alone rather than change behaviour nobody asked about.

firstChannel() probably has to return a real channel index for every multi-column layout. I should check what it gives when paging has moved the panes, and whether a grid that isn't fully filled could return something odd. Tests should pin down that a single-pane export still records the selected channel, and that a multi-pane still and a multi-pane clip both record the first channel and never -1.